The undo history is built on a single game record and switches itself off whenever that record is an earlier turn shown read-only. Now that the open turn and the turn on screen can differ, undo and redo should always act on the turn that takes orders, whatever turn is being looked at, and stay available while an earlier turn is browsed. Each user action should be exactly one undo step. Building a step should not compare every area on the map after every change.

Today UndoHistory keeps a reference to one GameState. It ignores every change while that state is ReadOnly, and CanUndo and CanRedo report false in that case. Follow switches on the change kind. OrderStored and FreeSupplyChanged only mark the history dirty, AreaSettled seals, ListOrdersChanged does both, and TurnOpened resets. Seal then walks every area from 0 to MaxArea, compares the whole order table and the summary against its copy, and records whatever differs. That coupling to one record, and the sealing at odd moments, no longer fits now that windows read a shown turn that may not be the open one.

I will hand UndoHistory the Documents and have a private Game() return the current document's records, not the shown one's. Windows like frmVictory, frmSpy and frmSummary follow Shown(), but the steps belong to the open turn, so the ReadOnly guard goes away and browsing no longer blocks or resets undo. The turn change will carry whether a turn was opened, the areas it names and whether list orders changed. An opened turn resets the history. Any other change records its named areas, keeps only those from 0 to MaxArea, notes list orders, marks dirty and seals at once, so each change becomes one step.

Seal then compares only the touched areas, sorted and deduplicated first. It compares the order table only when list orders were named. The summary is still compared every time. Both the touched list and the orders flag must be cleared in Reset. The constructors of the windows that hold the history also change, and the places that build these objects probably need a look.

Tests should pin down several things. Undo still restores the open turn while an earlier turn is shown. One change yields one step. An area the change did not name is never recorded. Out-of-range areas are ignored. Opening a turn clears both stacks.